Several places decode and encode little-endian integers by hand, each with its own byte-shifting helper: a record's U32/SetU32 accessors, the config reader's word/dword/double loaders, and the message decoder's word reader. Consolidate them onto one shared little-endian routine so the logic lives in one place and stays consistent.

Right now the record class assembles a 32-bit value from four bytes of Block with shifts and ORs, and writes one back by looping over the four bytes and shifting down. The config reader has its own loop-based Le helper, which it calls twice to build a 64-bit double. The message code has a Word function for 16-bit fields. All of these do the same thing in slightly different ways. I'm replacing them with calls into a common rtl/LittleEndian.h header that offers LeU16, LeU32, LeU64 and SetLeU32, so U32 and SetU32 become one-line forwards on Block + ofs.

Behaviour must not change. Offsets are still caller-supplied and unchecked, exactly as before. The header's readers are probably written to accept both char and uint8_t pointers, since the config and message code pass char data and this record passes Block. That needs a check, along with sign handling on char input. Tests should round-trip SetU32/U32 with values that have the high bit set in every byte, and should also cover LeU16 and LeU64 on bytes of 0x80 and above.